The clinical-history button on the animal list's toolbar is disabled, so there is no way to open the disease register. It should open that register, which probably needs to print its episode list through Rep.mdb. Today only the departure kinds can print their lists that way.

Today the printing path in the salidas namespace is tied to a Clase. filasDeImpresion reads descripcion(clase).ordinalesImpresion, and imprimir takes claveReporte and tablaImpresion from the same Descripcion. It then empties that table in Rep.mdb, appends the rows and shows the report. The clinical-history screen, EnferMain, is not one of those departure kinds. Adding a Clase for it would probably drag in the rest of the kind machinery (eliminar and the other Descripcion fields) just to print. So I will split out the generic parts. filasDeLista maps list column i + 1, from "Codigo" on, onto print column ordinales[i]. imprimirLista takes a report key, a table name and the ordinals.

filasDeImpresion and imprimir become thin wrappers over these, so the departure kinds behave as they do now. Columns with no pairing still stay null, because the table width is still the largest ordinal plus one. Rows still keep the list's current order. Beyond this, the toolbar needs to enable button 8 and open EnferMain modally. The toolbar test then expects 8 enabled and only 6 disabled. A test should also check that filasDeLista places each column at its ordinal, leaves the others null, and gives the same rows that filasDeImpresion gives for an existing kind.